The shared library exports internal platform functions — logging, services, dispatch queues, errors — as if they were public API. Only the public logging interface in the Vistrel namespace should be exported, so users get a small, stable surface and internals stay free to change.

Today the Platform logging header pulls in the export macro and marks setLogSink, setLogLevel, isLogged, log and logLevelName with VISTREL_EXPORT. The public Vistrel logging header just re-exports all of these but log with using-declarations, so LogLevel and LogSink are Platform types. Because of that, the internal functions have to be visible from the shared library. The same pattern runs through the other Platform headers: install, the service accessors, DispatchQueue, Error and SystemError. That leaks implementation detail into the ABI.

The plan is for the Vistrel header to declare its own LogLevel enum and LogSink, and its own exported functions. The Platform header then drops the macro and its include. Its Platform::log and the rest become ordinary internal symbols. The Vistrel functions probably need implementations that forward to the Platform ones, converting between the two LogLevel enums, and that still needs writing. Log calls made from engine code have to keep reaching a sink installed through the Vistrel API. A test should install a sink through Vistrel, set a level, log internally, and check that the level filtering and the names from logLevelName match.